The project's convention is that classes carry a C prefix, while plain data structs keep bare names. Several classes still break that rule. In the cross-section outline code, the helper that groups sloped edges by gap and the helper that walks one gap to find the top edge have bare names. Elsewhere the scripted user interface, the vertical profile with its token reader, and the point position index with its cell table do too. Please bring these class names in line with the convention so the code reads consistently. Behaviour must not change at all.

In this file two classes break the naming rule. `GapEdges` keeps, for every gap between sorted ends, the candidate edges that may be on top there. It stores them in one flat `candidates_` vector, with `starts_` offsets that `In(gap)` slices into a span. `GapWalk` walks a single gap. It keeps `waiting_` sorted by `from`, takes candidates into `taking_` via `TakeInUpTo`, and uses `TopAt` and `Overtaker` to step from one top edge to the next, appending to the outline. Both are declared with `class`. The value types around them, `Candidate`, `NearPart` and `SlopedEdge`, are structs. So the rule I'm applying is that real classes with behaviour and private state get the C prefix, and aggregates stay as they are. The same split holds in the other files: `CellEntries` keeps its name while `CellTable` and `PointPositionIndex` are prefixed.

This is purely a naming mismatch, not a defect. The only reason to fix it is consistency. A reader should be able to tell from the name whether a type carries invariants or is just data.

I'll rename the types outright rather than add an alias under the new name and keep the old one. An alias would leave two spellings in circulation, which is exactly the inconsistency I'm removing. Both classes look file-local: they are used only by `EdgesByGap` and `FinishedSurface` here. So a clean rename has a small reach, though I still need to check that nothing outside this file names them.

Every spelling has to move together. That means the class heads, the constructor declaration and its out-of-line definition `GapEdges::GapEdges`, and each `GapWalk::` member definition (`TakeInUpTo`, `TopAt`, `Overtaker`, `Run`). It also covers the return type and the final construction in `EdgesByGap`, plus the `const GapEdges gaps` and `GapWalk walk` locals in `FinishedSurface`. The prefix shifts wrapped parameter lists by one or two columns. The continuation lines of the constructor, `Overtaker` and `Run` need re-aligning so the formatter stays quiet. In the point index file, the `Find` definition gets long enough that it has to wrap. Comments describe the classes by role rather than by name, so they need no edits.

The logic must not change. `EdgesByGap` still switches to `NearParts` only when the tolerance is finite and `MostSpanning` exceeds `kFewPerGap`. The sort in `Run`, the `erase_if` on `candidate.to < from`, and the take-in condition `from <= offset` all stay exactly as written. The renames in the other files touch definitions such as `ScriptedUserInterface`, `TokenReader`, `VerticalProfile` and `PointPositionIndex`. Their headers, and any tests that construct them, probably need the same treatment. I'll check each header and every caller so nothing still uses the old names.

No new test is needed, because behaviour is identical. What needs pinning down is that the whole project builds with no reference to the old names left. The existing tests for the finished surface outline, vertical profile elevations, point index lookups and the scripted interface should then pass unchanged. Any test that names the scripted interface class directly will need its spelling updated too. A search for the bare names after the rename is a cheap way to confirm nothing was missed.